The text-scene window test only covers the software renderer. It forces software rendering, draws a few lines of text into the soft screen and checks that a screenshot of the real window (sdl backend on a virtual X server) matches those pixels. Nothing checks that text drawn on the device (hardware) path reaches the window. That path is the default in practice, so a broken present or glyph upload there would go unnoticed. The same scene should be checked on both paths. When ORVIK_TEXT_SHOT is set, it should now name a directory where one screenshot per path is kept.

Today the test calls SetUseHardwareRendering(0), asserts that Graphics().softScreen is non-null and draws the scene with DrawScene. It then reads pixels back from the MEMIMG soft screen through ScreenPixels. It polls the window screenshot until it matches and optionally saves it as a PNG at the exact path given in ORVIK_TEXT_SHOT. The device path is never exercised. On that path softScreen is probably unused, so the expected-pixel readback has no source.

I want one test body that runs twice. A value-parameterized suite over the hardware flag fits better than copying the test. I'll make TextSceneTest a TestWithParam<int> and instantiate it with the values 1 and 0. The flag goes straight into SetUseHardwareRendering. The softScreen assertion becomes a check that Graphics().direct3DMode equals the requested flag. That way a silent fallback to software fails the device case loudly instead of quietly testing the wrong path.

For the expected pixels on the device path, I'll read the back buffer. First I call FlushVertexBatch so queued glyph quads actually land. Then I take Graphics().dev.backBuffer, a host::Surface, and copy each pixel using Bits() and Pitch(), stepping 4 bytes per pixel. Each value is masked to 0xFFFFFF to drop alpha, matching how the soft screen pixels are compared. This means including the vertex batch header and the d3d9 resources header for Surface. ScreenPixels picks between the two sources by checking direct3DMode first.

On the device path I also set the draw target to the back buffer and clear it before drawing. That way the frame starts from a known state, not whatever the device left behind. The font system reset stays where it is, because graphics start-up does not build the font table. The software path keeps its current flow unchanged.

Saving now has to produce two files, so ORVIK_TEXT_SHOT becomes a directory. The file name is text_device.png or text_software.png depending on the parameter. It is a behaviour change for anyone who set the variable to a file path. The header comment should say so.

The test pins down three things on both paths. Some pixels are inked, as the existing count checks. The window screenshot converges to exactly the pixels drawn, with zero differing pixels. The mode actually selected matches the one requested. One edge I should watch: the back buffer pitch may exceed width*4, which is why I index rows by Pitch rather than by width. The mask also matters in case alpha differs between the surface and the screenshot.